The load client can only fire one-term searches drawn from its built-in word list, all under a single use attribute. That says little about how the server copes with realistic traffic: boolean combinations, other attributes, or the exact queries seen in production. I want to point the client at a file of queries and have every connection draw its searches from it, with the header line reporting how many queries came from which file. I also want a way to just run each query once and record its hit count to a file, so a query set can be checked before loading with it.

Today main parses options, prints a header naming the use attribute, and starts one thread per connection with runLoadSession(options, index, ready, totals). Inside the session the term source is hardwired. It takes the span from loadClientWords, picks a word at random with a per-connection mt19937, and searchAndPresent builds the request with searchRequestApdu(database, useAttribute, term). So the query shape (one term, one use attribute) is fixed at the bottom of the stack, and the only way to vary load is to edit the word list.

I'll move the decision about what to search up into main. The sessions take a const std::vector<LoadQuery>&, and searchRequestApdu takes a QueryNode tree instead of attribute and term. The default behaviour becomes just one source of queries among others: each built-in word turns into a LoadQuery via useAttributeQuery(options.useAttribute, word), so the session loop stays uniform and picks an index into queries instead of words. A loadQueries helper returns either readQueryFile(options.queries) or that converted list. I considered letting each session read the file itself, but that parses it once per connection and reports a syntax error late and per thread. Parsing once in main, before any connection opens, lets a bad file fail fast. I'll treat that as a usage error and return 2, matching the documented "bad options" status. The vector outlives the threads, so passing it by std::cref is fine.

The hit-count mode takes the other path. When options.hitList is set, main writes it and returns without starting the load run. It opens the output with fopen wrapped in a unique_ptr closed by fclose, so every return path closes it. A failed open prints "cannot write" and returns 1, and any exception from writeHitList is reported and returns 1 too, since those are run failures rather than bad options. writeHitList lives with the session code. It uses one connection, does Init, then one search per query. Init handling is duplicated between it and runLoadSession, so I'll pull it out into an initialise function that returns the implementation name and throws on rejection.

There are a few edge cases. The uniform_int_distribution is built from 0 to queries.size() - 1, so an empty query list would be undefined. I still need to check that readQueryFile rejects a file with no queries, and the built-in list is presumably never empty. The header now branches: it prints the use attribute when there is no query file, and the query count and file name otherwise, with the connection count after either. The use attribute option means nothing with a query file, and the header reflects that. The header comments at the top of the file and in the APDU header should stop saying "one-term".

A test should pin down several things. A malformed or unreadable query file exits with 2 before any connection is attempted. An unwritable hit-list path exits with 1. In hit-list mode no load threads run and each query gets one line of output. With a query file, the searches sent are the parsed trees, not use-attribute terms. The default run should still produce the same one-term, use-attribute searches as before.